When the keyboard can't be found because the machine's MIDI service itself is unusable, the status display still says "Not found" and gives cable-and-power advice. Examples are an ALSA sequencer that is missing, or /dev/snd/seq that the user isn't allowed to open. That advice sends users looking in the wrong place. The editor should tell them plainly that the system's MIDI service is missing or closed to them, and why.

Today the JUCE-backed port system only lists and opens ports. On a machine without a working ALSA sequencer the lists come back empty, and nothing says why. The port-system interface has no way to report a service-level failure, so the link status can't tell "no keyboard" apart from "no MIDI at all". I'll add a virtual `serviceProblem()` to `MidiPortSystem` that returns an empty string by default, so test doubles and other platforms need no change. The JUCE system overrides it on Linux: it tries `snd_seq_open` on "default" in duplex, non-blocking mode, closes the handle on success, and otherwise turns the negated error into a sentence. I'm probing directly rather than inferring from empty device lists, because empty lists also happen when the service is fine and nothing is plugged in.

The wording lives in a free function, `describeMidiServiceError`, so it can be tested without ALSA. ENOENT and ENODEV mean the sequencer is missing, EACCES and EPERM point at audio-group membership, and anything else falls back to `strerror`. That is why `<cerrno>` moves out of the Linux-only block and `<cstring>` is added beside it. `OrvManager49` and the link facts have to carry the problem, so the "not found" status can say "No MIDI service" and still offer a click to search again. Tests should pin each errno branch's text and the status headline and tooltip when the problem is set.